The statistics window builds its chart views and figure labels with helpers kept private to that file, and another chart window keeps its own private helpers for emptying a chart and choosing count tick steps. A new window for stakes ("Puntate", opened with Ctrl+P) needs the same kinds of charts and captions. Copying the helpers a third time would let their look and sizing drift apart. All chart windows should build charts and captions the same way from one shared place. The statistics window must look and behave exactly as it does now.

Today the statistics window defines everything in its anonymous namespace. ChartView is a QChartView whose sizeHint asks only for its minimum size, widened to at least 300 pixels, so the window's scrolling starts once the charts reach that size. chartView() sets the object name, antialiasing, no animation, a bottom legend, 2-pixel margins, square corners and a minimum height. figureLabel() makes a top-left, word-wrapped, mouse-selectable label that is always rich text. The other chart window keeps its own clearChart() and tickStep() in the same private way. The coming stakes window would need both sets of helpers.

I want to move all of these into one shared windows header and source, and include it from both windows. Making the helpers public members of one window class would tie the stakes window to the statistics window for no reason. Copying them again would leave each window with its own separate helpers. Free functions in a small shared unit suit helpers that hold no state.

One thing does not generalize: figureLabel() hard-codes Qt::RichText. A caption elsewhere may be plain text, where markup-like characters should show as they are. So the shared version takes the text format as an argument. The statistics window passes Qt::RichText for FiguraNumeri, FiguraGruppi and FiguraProposte, which keeps its behaviour. I would rather make callers choose than hide a default that a new caller could miss. The ChartView sizeHint override has to move with chartView(), because the scrolling layout relies on it. Any includes that only those helpers needed in either window can probably go, but that still needs a check.

A test should check that a view from chartView() has the given object name, the given minimum height, no animation, a bottom legend and a sizeHint at least 300 wide. It should check that figureLabel() sets the format it is given and keeps word wrap, alignment and selection. The statistics figures should still be rich text. tickStep() should still give 1, 2 or 5 times a power of ten. clearChart() should still leave no series or axes.